A formula that names another period, such as CLOSE#WEEK, or another formula's output line, such as KDJ.K or 唐奇安.UPPER, does not work today. The period suffix after '#' is silently dropped, so CLOSE#WEEK quietly gives the current period's CLOSE, which is a wrong value with no warning. A full-width ＃ typed with a Chinese input method is not recognised at all.

The formula tokenizer should keep these references intact so the compiler can resolve them to the right period or formula. It should also keep enough line information to tell where each line of the text begins.

Right now `tokenizeFormula` treats '#' as a throwaway: when it meets one it skips the character and any identifier characters after it, and emits nothing. A suffix like WEEK never reaches the parser, and CLOSE#WEEK evaluates as plain CLOSE. A dotted name like KDJ.K is read as the identifier KDJ followed by whatever the '.' becomes. The parser then cannot see it as a reference to another formula's line. The headers now describe periods that can be named after '#' (`formulaPeriodOf`), a `FormulaScope` for looking up referenced formulas, and an environment that supplies other periods' bars. The tokenizer has to deliver tokens those features can use.

For '#', I make it an ordinary one-character operator by adding it to `kOneCharOperators` and removing the skipping branch. The parser then sees identifier, '#', identifier. It can check the name against the period table and report a useful error for an unknown period, instead of the tokenizer swallowing it. I also add the full-width number sign to `kUtf8Punctuation` so that ＃ normalises to '#' like the other full-width punctuation. The normalisation comment in the header should mention it. I leave the GBK table alone for now. Whether code page 936 needs the same entry is something I still need to look into.

For FORMULA.LINE, I extend the identifier scan in place. If the identifier is directly followed by '.' and then a character that `isIdentStart` accepts, the '.' and the second name join the same token, and the whole token is upper-cased. I do this in the tokenizer rather than making '.' an operator because a reference is one name to look up, not an expression. Keeping it as one token spares the grammar a new binary form. Only one dot segment joins. A name followed by '.' and a digit does not join. A space before the dot breaks the join. Chinese formula names probably work because `isIdentStart` appears to accept non-ASCII bytes, and the comment's 唐奇安.UPPER example relies on that. I need to confirm it.

I also record on each token whether it is the first token of the text or of its line, as `lineStart`. The parser probably needs this to decide statement boundaries where a line lacks its semicolon, now that references and periods make statements less regular. A `newLine` flag starts true and is set by a '\n' in whitespace, by a block comment that contains a '\n' before its close, and by a line comment, since that ends at a line feed. `emit` copies the flag into the token and then clears it. A line comment that runs to the end of the text simply stops tokenising, so the flag does not matter there.

Tests should pin down several things. CLOSE#WEEK and close＃week both give three tokens with the right positions. kdj.k gives one identifier token KDJ.K. A name followed by '.' and a digit stays unjoined, and A.B.C joins only A.B. The `lineStart` flag is true for the first token, for a token after a newline, and for a token after a multi-line block comment or a line comment. It is false for a token after a single-line block comment on the same line.